When a Test run waits for a trial to end and the task keeps returning something other than TRIAL_END, TRIAL_REPEAT or TRIAL_FAIL, the run's notice can name the wrong outcome. If the task mixes TRIAL_CONTINUE passes in with a hit, the notice may say it "has returned TRIAL_CONTINUE". It should name the outcome that actually ended the recording, so users can see which return is the mistake.

In `Pass`, `waiting_` and `since_` are set on the first outcome that is not TRIAL_CONTINUE. After that, every pass runs the notice check. Once `kWaitNoticeMs` has passed, the text is formatted from whatever `outcome` that pass returned. A task that returns TRIAL_HIT, goes back to ITI and returns TRIAL_CONTINUE for a while before hitting again will mostly be caught on a TRIAL_CONTINUE pass. The notice then blames TRIAL_CONTINUE, which is exactly the value that is not the problem. The wording "has returned X since it ended" also suggests one steady value, which such a task does not give. I'll remember the last outcome other than TRIAL_CONTINUE in a new member `returned_` and name that. I'm not using the current pass's value. `since_` keeps the moment waiting began, and `told_` still limits the notice to one. The waiting check moves into the early return, so nothing is told before a non-continue outcome arrives.

I'm rewording the message to "ended the trial's recording … ago and returns X where the run waits for …". The expected string in the faulty-task tests has to change with it. Their "hit" task should alternate TRIAL_CONTINUE passes with TRIAL_HIT, which pins the notice to TRIAL_HIT even when the pass that crosses the limit returns TRIAL_CONTINUE. The ignored-call text in `IsRecordingTrial` gets shorter in the same pass.